When `mrxctl handheld` deploy fails, the exit status and the follow-up hint depend on comparing the worker's last error sentence to its fixed strings. Rewording any of those messages would quietly change what scripts see. The command also runs its own message-pump loop and takes clock, terminal flag and both streams as separate arguments, while the other mrxctl commands are converging on one shared setup. The outcome should not change for users: the same exit codes, the same progress bar and plain-line output, and the same hints. Those results should come from the worker's structured outcome, not from matching message text.

Today `Run` builds a `platform::QueueTarget` and starts `CPPCDoloThread` with `Resume`. It then polls `queue.Take` every 500 ms until `fw::WM_WORKER_FINISHED` arrives. Each `WM_WORKER_STATUS` message is unpacked by hand. `wParam` is the percentage, `sent` marks a progress line, and a line counts as an error only when its text equals `CPPCDoloThread::kTextError`. After `Join`, an `ExitCode()` of 1 means success. Otherwise `ErrorLines` has kept the last error text, and that string is compared against `kTextNoSync`, `kTextWrongArchitecture` and `kTextNoCard` to choose between `kExitUnavailable` and `kExitIoError`.

The weak point is that classification by string equality. The worker's sentences are user-facing text, not a contract, yet here they decide the exit code. The same loop over window-style message ids is probably repeated wherever a firmware worker is driven from the command line. The other mrxctl sources are also moving their update paths onto a shared runner from `desktop/firmware/UpdateRunner.h`, so the handheld command should use it too. The runner hands a callback a status with a kind (`kProgress`, `kFault`, plain), a percentage and text. Its `Run(worker)` returns a result carrying an `UpdateReason`. It also supplies the message target the worker posts to, so `CPPCDoloThread` is built on `runner.Target()` and the queue and the manual Resume/Join go away here.

I could keep the loop and only swap the string checks for reason codes, but the loop itself is the duplicated piece. Moving it into the runner lets every command decide fault and finish the same way. `ErrorLines` then only prints and no longer needs `Last()` or its stored string.

The exit mapping becomes a switch on `result.reason`. `kDone` returns `kExitOk`. `kNoHandheld` keeps the hint with `api.LastError()` and the `WAVRIX_HANDHELD`/`--handheld` advice. `kWrongHandheld` and `kNoStorageCard` add nothing, because the worker's own message already explains. Any other reason gets "not every file reached the handheld". The code itself comes from `UpdateExitCode(result.reason)`. I still need to check that this maps the two handheld reasons and no-storage-card to `kExitUnavailable` and the rest to `kExitIoError`, as the old code did.

The output must keep its shape. On a terminal, progress redraws one line with `\r`, the bar and `\x1b[K`, and sets `barShown`. Off a terminal, each update is its own line. The first non-progress line after a bar first emits a newline, then goes to `err` if it is a fault and to `out` otherwise. `barShown` is now captured by reference in the callback. That is fine as long as the runner calls it on the thread running `Run`, or at least not concurrently, which I should confirm.

The signature also shrinks. `Run` and `AddHandheldCommand` take a `Context&`, which now lives in a shared header instead of the main command file. The caller passes its context instead of the four separate values. The leaf callback captures `&ctx`, `&action` and `deploy` explicitly, since the action outlives the parse step and must not keep references to anything short-lived. Tests should pin down the exit code for each reason, the hint text for a missing handheld, faults going to stderr, and the terminal versus plain progress formatting, including the newline after a bar.